The map query builder tests are split into more cases than they need. Each small case repeats its own setup: a builder, a capture, a scratch directory. Several of them check facets of one behaviour in isolation. Across the test suite the aim is fewer, fuller cases, each telling one story from start to finish, with no loss of coverage.

For the map builders, that means:
- zoom clamping, the no-fix position and refusal of an empty map size are checked in one case;
- Here's language codes and its English fallback sit with the URL language checks.

There are four cases at present. The first builds an AutoNavi query, checks that the zoom is clamped only where it is written into the URL, and checks that a position with no fix is sent as zeros. Between those two checks it also creates a NaverMapHttpQueryBuilder just to see that zoom 17 comes out as "&level=16&". A separate case creates a second Naver builder inside a log capture. It sets a size of 0 by 200 and expects the 360 by 360 default to remain, with the "(mapWidth <= 0 || mapHeight <= 0) [return]" line logged. It then sets 200 by 100 and looks for "&w=200&h=100&". The URL language case ends with a Here URL. A fourth case sets up its own ScopedTestDirs and loops over six locales, expecting Here's own codes, with "eng" for Korean and British English.

Nothing here is broken. The cost is repetition: two Naver builders where one does, a scratch directory set up twice, and case names that promise less than they check. The sibling suites are being folded in the same way, so these cases should follow suit.

I will give the first case a single Naver builder, used after the no-fix check. I open the capture, set zoom 17 on it, and try the empty size. The width and height must stay 360, and the guard's log line must appear. I close the capture before setting 200 by 100. Since both zoom and size now live on one builder, one search for "&level=16&w=200&h=100&" checks the clamp and the accepted size together. It also relies on the level field coming straight before the width, which that expected string states outright. I rename the case so it names all three behaviours: ZoomIsClampedOnlyWhenWrittenNoFixIsSentAsZerosAndNoSizeIsRefused.

I could instead have kept the size test apart and only dropped the stray Naver lines. But the refusal is only meaningful against a builder that then produces a URL, and checking the refused size and the later valid size on the same object shows the refusal left the builder usable.

The Here loop moves to the end of the URL language case. That case probably already has the test directories that vconf_set_str needs, since BuildFor sets a language for each URL. That still needs a look; if it does not, the loop needs them. I turn the local struct into pairs of locale and expected code and build a temporary NokiaHereMapHttpQueryBuilder per row. The six rows stay exactly as they are, including the two that fall back to "eng". The vconf write stays an ASSERT so a failed write does not lead to a misleading language check. One ordering matters: the loop has to come after the Here URL check, because it leaves the language at en_GB. Anything added later in that case would inherit that language.

After the merge, the tests must still pin down these behaviours:
- GetZoom keeps the zoom that was asked for, while the URL carries the clamped value.
- A latitude of zero sends "location=0.000000,0.000000&".
- An empty map size is refused, leaves 360 by 360, and is logged from inside the capture.
- A valid size afterwards shows up in the Naver URL beside level 16.
- Each locale maps to its Here code, with English for any language Here has no code for.

No assertion is dropped. Only the grouping and the case names change.